The per-format encoding parameters copy their field names straight from param.ini's attribute names, and those names mislead. AudioBitrate, VideoBitrate, FrameRate and AudioSampleRate read like real rates but are positions in value lists. AudioChannel is an actual channel count. Quantizer_Scale and the PascalCase style do not match the rest of the code. Anyone reading the resolver has to remember which fields are list positions and which are plain values. I want names that make this obvious at a glance. The param.ini attribute names, the stored values and the resolved encoder settings must stay exactly as they are.

Today ResolveAudio and ResolveVideo take an EncodingParams record and turn it into the job's audio and video values. For AMR-NB and AMR-WB, ResolveAudio looks up params.AudioBitrate in the codec's kbps table through EntryOrDefault and multiplies by 1000. It also fixes the sample rate to the codec's constant. For every other codec it looks up the generic bitrate table. It uses the source's sample rate when AudioSampleRate equals kSampleRateOriginalPosition, and otherwise looks the rate up in kSampleRatesHz. AudioChannel is used directly, except that kChannelsOriginal means the source's channel count. ResolveVideo does the same kind of lookups for FrameRate, VideoBitrate, VideoMinBitrate and VideoMaxBitrate. It copies Width, Height, crop, padding, Pass and EnableVBR across unchanged.

The problem is that nothing in the field names separates these two kinds of field. They were named after the XML attributes, so AudioBitrate sits next to AudioVolume and AudioChannel as if all three were the same kind of number. The struct's header comment hints at the difference, but it says only that "most numbers are positions". That is how someone ends up passing a position where a value belongs.

I will rename the struct's fields to camelCase, which makes them consistent with the rest of the code. Every field that holds a position gets an Index suffix: audioCodecIndex, audioBitrateIndex, audioSampleRateIndex, frameRateIndex, videoBitrateIndex, videoMinBitrateIndex and videoMaxBitrateIndex. Fields that hold values read as values: audioChannels, passes, audioVolume, aspectRatio, quantizerScale. The Enable... flags become audioEnabled, videoEnabled and vbrEnabled. The loader already passes each attribute name to ReadInt and ReadBool as an explicit string, so the file format does not depend on the member names. Renaming the members therefore leaves param.ini untouched.

I considered two alternatives. Converting positions to values at load time would change what the record holds, and with it the defaults and record equality. It would also move the table lookups out of the resolver, which is a much larger change than this one. A comment on each field would help, but the call sites here would still read params.AudioBitrate. I will, however, add short comments for the values that carry special meaning: 256 for an unchanged volume, -1, 0 and 1 for aspect ratio, and 1 or 2 for passes.

Behaviour must not move. The codec bounds checks stay the same: each index must be at least 0 and below kAudioCodecCount or kVideoCodecCount before the name lookup. An out-of-range id is still treated like -1. The note that video is always enabled needs its wording changed to refer to videoEnabled. The kChannelsOriginal comment in the header and the ResetToDefaults comment also need their wording changed, because they name old fields. Several lines get longer and will need rewrapping. Outside this file I have to update the loader's member references and the tests. Any other code that touches EncodingParams members, probably UI or settings-writing code, still needs a look.

For tests, EveryAttributeReachesItsField is the important one. Its FIELD macro currently builds the attribute string from the member name, and that stops working once the two differ. The macro has to take the attribute and the member separately, so the test pins each param.ini attribute to the right member. The other param-file tests switch to the new member names and their expectations stay the same. Resolver tests should still produce identical bitrates, sample rates, channel counts and codec names for the same inputs.